When a level share download is interrupted, its temporary file is left behind and never cleaned up, because the left-over sweep only recognises temporaries of files ending in .xml or .png. Stale temporaries of downloads should be cleared like the others, while player files stay untouched.

The left-over detection keeps a list of target endings, TARGET_ENDINGS, which currently holds only ".xml" and ".png". A file whose name looks like a temporary is taken for a left-over only when its target ends with one of these. Anything else is assumed to be the player's. The level share download is written to a file ending in ".download" before it is checked, and it probably goes through the same temporary-file path. So a crash or abort mid-download leaves a temporary the sweep never recognises. The fix is to add ".download" to the list and update the comment to name what each kind is. I don't want to loosen the rule to accept any ending, because the point of the list is that a player's file with a temporary-looking name is never deleted.

I still need to check that the download code really names its target with exactly that ending. A test should show that a temporary for a ".download" target is found as a left-over, and that a temporary-looking file with some other ending is still kept.